In the check list box, captions with descenders get clipped. The items are kept to the box's fixed item height. That height is shorter than the font's full line box: 13 pixels against 15 for an 8-point sans at 96 dpi. The style centres that line box in the item, so the bottoms of letters like "g", "p" and "y" are cut off in every row. The list should also match the program's other lists, with the same font and the same selection colour with black text. Every letter should be fully visible without making the items taller.

Today the check list box installs a delegate, FixedHeightDelegate, whose only job is to override sizeHint so every item is exactly ItemHeight() pixels tall. Painting is left to QStyledItemDelegate and the style. The style vertically centres the font's whole line box, ascent plus descent plus any padding, inside the item's rect. When the item is shorter than that line box, the text overflows at both ends. The bottom edge is where the ink is, so descenders are lost. Uniform item sizes and the fixed height are deliberate, so making items taller is not the fix I want.

Instead the delegate takes over drawing the caption. I still let the style draw everything else: background, selection, the check indicator and the focus frame. I get the text rectangle from subElementRect(SE_ItemViewItemText) before clearing opt.text, then call drawControl(CE_ItemViewItem) with the text cleared. For the caption I centre the ink rather than the line box. tightBoundingRect of a sample string of a tall capital, ascenders and descenders ("Hbdfghjklpqy") gives the span from the top of the tallest letter to the bottom of the deepest descender. I place the baseline so that span sits centred in opt.rect. The ink is about as tall as the item, so it fits where the padded line box does not. I pick the pen from the palette: HighlightedText when selected, Text otherwise, in the Disabled group when the item is not enabled. I elide on the right to the text rect's width, clip to the item rect, and save and restore the painter. I rename the class CheckItemDelegate, since it now paints too.

The other part is the look. ApplySkinListLook in Skin sets the MS Sans Serif 8 skin font and puts the mark colour with black highlighted text in the Active and Inactive groups. I call it from the constructor after installing the delegate. The metrics then come from opt.font, which initStyleOption fills from the view's font. The report form uses the same helper. Edge cases: if the font were ever much larger than the item, the ink would still overflow, and the clip keeps it inside its own row. Right-to-left layouts would need a look, since I draw from textRect.left().

A test should render an item at the fixed height with a caption like "gjpqy". It should check that ink pixels reach near the bottom of the item and are not cut at its edge, and that the selected item uses the skin mark colour with black text. It should also check that sizeHint still returns ItemHeight().